Modifier kinds are plain integers across the engine, so code like the booster penalty randomizer compares against a bare 9, and the reader cannot tell what it means. Every such comparison should use meaningful kind names, so the rules are readable and a wrong kind is harder to slip in.

In RandomizeBoosterPenalties, each penalty entry looks at the entry right after it. If that entry has kind 9 and its attribute matches effectChanceId (or effectChanceId is negative), its value becomes the chance that the penalty keeps its value. Otherwise recordValue restores the value. The literal 9 here means the stacked modifier kind, the same one that the group rules and the booster entry rules now call StackedModifier. The kind field on effects is becoming the ModifierKind enum, so a comparison with an integer probably no longer compiles. That makes this line part of the same conversion and not an optional cleanup.

I use ModifierKind::StackedModifier, which keeps the exact same condition, so the bounds check and the attribute filter stay as they are. The booster penalty test builds its record with StackedModifier, and it should still show penalties randomizing and staying off across runs. That pins down that the kind still matches.